When a program prints to the display while it is unlocked, for example a progress row redrawn thousands of times, every event poll presents a whole new frame. This makes such output very slow and wastes the GPU on frames nobody can see. Polling should show unlocked drawing at a bounded rate instead. Anything drawn must still be on screen before the program waits for input or sleeps, so that nothing stays invisible during a pause.

Right now `pump()` calls `show()` whenever `dirty` is set. `show()` converts the frame buffer to 32-bit, uploads it and presents it. Every `pollKey`-style call after an unlocked print therefore does a full upload and present, and a tight loop that prints and polls presents once per iteration. I want to throttle only the plain poll path. I'll record the SDL tick count in `show()` as `lastShown`, and let `pump` present only once at least 20 ms have passed since then. Before a wait, the dirty frame must still be shown without any delay, so I'll give `pump` a `waiting` flag that skips the throttle. `sleepMs` passes true. Other waiting entry points probably need the same treatment, and I'll check each caller. The alternatives are worse. A timer thread or presenting on a vsync callback would add concurrency for no real gain. Dropping the show from polling entirely would leave a progress display frozen during long busy loops.

One edge case: `lastShown` starts at 0, so the first poll after startup shows right away if enough ticks have elapsed. Because `show()` sets `lastShown` even when `texture` is null, the throttle also runs before video starts. The existing test printed and then called `pollKey`, expecting the pixels to appear. With throttling that is no longer guaranteed, so it should use `sleepMs(1)` and pin down that a wait always flushes unlocked drawing.